Running the inspect tool's parse command on a workbook whose stored form is very large builds the whole serialized snapshot in memory before printing any of it. A hostile workbook can push that output toward a gigabyte. The output should reach the stream in bounded pieces as it is produced, byte-for-byte unchanged, followed by the same trailing newline.

Today run_parse_command calls excel::serialize_stored_snapshot, which returns the whole stored form as one string, and then writes it and a newline to `out`. Peak memory therefore grows with the full output, however big it is. The parser already offers excel::stream_stored_snapshot, which takes a callback and a piece size. I'll call that instead and have the callback write each string_view straight to `out` with out.write, using a piece size constant kParseOutputPieceBytes that still needs defining in the header. A serialization failure keeps the same "Failed to serialize snapshot: " message and return code 1. The newline is written after the pieces. One catch: if streaming fails partway, some output has already been written, unlike before.

The test should build a large workbook, around 600 KB of stored form, and route `out` through a stringbuf that records each write size. It should pin three things. The bytes must equal the whole-string serialization plus "\n". There must be several writes. No single write may exceed the piece size by more than a small margin.